The eye-fatigue test file does not match the project's formatting style. Its quoted includes are out of alphabetical order: the raster canvas, recording canvas and headless host headers sit above the app headers. Two assertions also run past the line-length limit. Other test files have the same drift. I want this file to be formatted like the rest, so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file opens with a block of quoted includes. "library/canvas/raster_canvas.h", "recording_canvas.h" and "gui/headless_host.h" come right after "app/events.h", ahead of "app/script.h", so the block is not sorted. Two assertions are also overlong. One is in StartsWithTheInstructionsAlone and compares the vertical spacing of the text lines. The other is in ThirtySecondsOfStaringThenAWhiteSquareInItsFrame and streams an Rgb diagnostic after the pixel check. This is probably what the formatter would produce, and the sibling test files show the same ordering and wrapping fixes. The likely cause is that these files were edited by hand without running the formatter.

I will sort the whole quoted block as a single group and place each header alphabetically by path. So "gui/headless_host.h" and "library/canvas/raster_canvas.h" go between "colour_checks.h" and "picture_checks.h", and "recording_canvas.h" goes after "rainbow/cell_checks.h". I could instead put local test helpers like "recording_canvas.h" in a separate group. I won't, because the other files keep one sorted group, and splitting would just fight the formatter. The long expressions get wrapped, with the continuation aligned under the first argument, or the << diagnostic indented on its own line. Nothing semantic changes, since no header here should depend on include order. I'll still build to confirm that, and rerun the tests to confirm they pass unchanged. There is no new behaviour to test.